The PDF preview window drops the file it is showing whenever the grid is relisted and that file's row is not among the listed rows. So a file whose record still exists in the catalogue, just not in the current listing, disappears from the preview. The preview should go blank only when no record in the catalogue refers to the file any more, for example after the record is deleted.

Right now the handler on DetailsController::listed clears requested_ and calls preview_->showEmpty() when DetailsController::listsFile says no grid row has the file path. That ties the preview to whatever the grid happens to show. The code's own comment says a record "moved away" also stops being shown. Probably the grid often lists only part of the catalogue, so a file that is still catalogued gets cleared anyway. The fix is to ask the catalogue, not the grid. I'll add a private check in PreviewController that walks every node of workspace_.catalogue and compares RefreshedPath(catalogue, node) with the trimmed path. Going through RefreshedPath should keep this in step with files a command has rewritten.

After that, listsFile has no purpose. I'll drop it from DetailsController's header and source, though I still need to confirm nothing else calls it. One edge case to check: nodes that aren't records, such as categories. RefreshedPath probably gives them an empty or non-matching path. requested_ is never blank when the check runs, so those nodes shouldn't match by accident. The test should select a record row, confirm the preview shows that file, delete the node with a Yes answer, and expect an empty shown file.